The refrigerants module has no calculator window of its own. It needs one with the same keys and arithmetic as the existing Calculator, but it should look and behave the way the module's windows do. It should have a fixed single border and a task-bar entry, be dark blue with the readout on black, and have "CE" sitting slightly lower. It should open centred on the screen and re-centre on "C". It should come to the front every second while its timer runs, and it should tell its owner when it is activated or closed.

Today the Calculator form's Form_Load resets the calculator. Cancel_Click clears both operands and calls initialiser, which repeats that reset. A variant whose load also centres the window would lose the centring on "C" unless the clearing path can reach the subclass. I could make Cancel_Click call Form_Load again, but that would rerun everything the load does. Instead I add a protected virtual hook, apresEffacement, which is empty in Calculator and called at the end of Cancel_Click. CalculatorTV overrides it to call centrer.

CalculatorTV derives from Calculator. Its constructor sets the name, border, taskbar, manual start position, colours and the CancelEntry top of 600. It also sets up Timer1 with a 1000 ms interval, which calls ZOrder(0) on every tick. Form_Load centres the window before calling the base load. Form_Activate raises an Activated event. The header comment promises a Closed event as well, and I still need to check that Form or Calculator provides it. Tests should check that the window is centred after load and again after "C", that the window comes to the front on each tick, and that Activated fires.